The backup engine's source files are full of bare numbers for file attribute bits, search masks, destination modes and log levels: 0x10, 0x20, 0xA7, 0x1FF, "DestMode >= 4", and WriteToLog(3, ...). Several files also keep their own private copies of the directory and archive attribute constants. This makes the code hard to read and easy to get subtly wrong, because each copy can drift from the others. The engine, including the preview scan, should use one shared, named set of these codes. Behaviour, including preview output and log content, must not change.

The preview scan walks a folder tree and lists the files that would be backed up. Right now it declares its own AttrDirectory (0x10, as an int) and AttrArchive (0x20, as a uint32_t). The two have different types for no reason. The first FindFirst gets the mask 0xA7 and the subfolder walk gets 0x1FF. The archive test decides whether the destination is a zip method by checking ctx.DestMode >= 4. None of this explains itself, and the copy loop defines the same attribute constants again, the file-ops code defines AttrDirectory again, and both pass raw log levels like 1, 2 and 3.

The fix is one shared header of engine codes that every engine file includes. The preview scan then uses faDirectory and faArchive for the attribute tests and faSearchFiles and faSearchAll for the two search masks. An IsZipMethod predicate replaces the bare >= 4 comparison. The other option the code suggests is to keep per-file constants and only give them better names. That still leaves duplicates that can drift, and it does nothing for the DestMode threshold or the log levels. The other files change the same way. Log levels become lmShort, lmLong and lmVerbose, and the warning flag becomes lmWarnings. Where MoveFileLogged uses mode + 4 today, it uses mode | lmWarnings.

The main risk is a silent change in value. faSearchFiles has to be exactly 0xA7 and faSearchAll exactly 0x1FF, or the scan would start listing or skipping hidden, system or other special entries. IsZipMethod has to be true for exactly the modes where DestMode >= 4 holds today. Any future mode numbered above the zip modes would break that, so I need to check the header definition against the mode enumeration. faDirectory and faArchive must stay 0x10 and 0x20. I also need to make sure the header's types compile cleanly against both the int sr.Attr and the uint32 fd.Attr. Turning mode + 4 into mode | lmWarnings only gives the same result if the incoming mode never already has bit 4 set, and the new names are only a relabeling if lmShort, lmLong and lmVerbose equal 1, 2 and 3 and lmWarnings equals 4. I'll verify both in the header and at the callers.

For tests, I want a preview scan over a fixture tree containing hidden files, a directory, the lock file and files with and without the archive bit. It should run once with a zip DestMode and once with a folder DestMode, and the output should match the current output line for line. I'll add a small check that the shared constants equal the old literals and that IsZipMethod matches the old >= 4 comparison for every defined mode.